One statement in GroupFields, the one that loads the super-block scales into `d`, runs past the project's line-length limit and stands out against the surrounding code. It should be wrapped to match the project's formatting style so formatter checks pass and reviews stay readable. Behaviour must not change.

The declaration of `d` puts the type, name, `VectorHalves<Isa>::apply` call and nested `FieldLoad<Isa>::halves(packed.w + packed.at.scales(super_block), super_blocks)` on one line. That line is longer than its neighbours and probably over the configured column limit. Nearby long calls, such as the `FieldLoad<Isa>::bytes` load in the loop, already wrap. The fix is purely cosmetic: I break after the `=` and indent the initializer on a continuation line, which is how a formatter typically wraps an over-long initializer.

I considered splitting the nested calls or adding a temporary for the halves load. That would change the code's shape for no functional gain, and a formatter would not produce it. The expression, its operands and evaluation stay identical, so no test needs to change. The existing tests for this path should still pass unchanged, and a formatter check on the file should come back clean.